The terminal's code page (949) is defined in several places. The CString header has one copy, the platform text-conversion code keeps its own private copy, and iconv gets a separate hard-coded "CP949" name. These can drift apart. Everything should take it from one platform-level definition so that all conversions agree.

Right now CString::FromAnsi and CString::ToAnsi pass kTerminalAnsiCodePage to MultiByteToWideChar and WideCharToMultiByte. That constant is a global declared in the CString header as 949. The platform conversion code has its own 949 in an anonymous namespace for KnownCodePage, plus a literal "CP949" for iconv. If any one of them changes, a string converted through CString and one converted through iconv can decode differently. I'm dropping the header copy and the anonymous-namespace copy and relying on a single platform::kTerminalAnsiCodePage. The iconv name gets built from that number, so it can't go out of step. Here the only edit is the qualified name at the two call sites. The sizing logic doesn't change: one wide character per byte, two bytes per character going back.

Other code that used the unqualified global probably needs the same qualification, and that needs a search. The declaration has to be visible through wide_text.h or whatever the CString file includes. That is probably where it lives now, but I should confirm it. A test should round-trip a Korean string through FromAnsi/ToAnsi and through AnsiToWide/WideToAnsi and expect identical bytes. It should also check that KnownCodePage(949) is still true.